When a game ends, the game-over picture is closed with a tap and play returns to the menu. Taps the player makes in that moment can carry on to the menu and hit Start, About or Exit by accident. The menu should ignore those leftover taps, so that a frantic last tap never starts a new game or quits.

Today ShowMenu hides the mole of the last tick and repaints the backgrounds. It then sets GameState.inMenu. The menu buttons take input the moment they are listed again. The taps that close the game-over picture come fast, and one aimed at the picture can therefore land on a menu button. The framework now lets a control guard its input: input made before the control is next on screen, or within a set number of milliseconds after that, passes it by. So after RepaintBackgrounds I call GuardInput(kStrayTapGuardMs) on each of the menuButtons. I use the same constant that the game-over picture and the name entry use, so the three stay in step. The alternative is to put the guard on the whole window, but that would also block the sound button and whatever else stays on screen.

The comment above ShowMenu has to change too. GameOver now disables the last mole, so under the picture it is out of play, and ShowMenu's only job is to hide it. The comment should no longer say that a tap on it would count in the menu. A test should show that a tap on a menu button right after the menu appears runs nothing, and that the same tap after WaitOutGuard runs the button's command.